Serializing XML back to text is slow for large documents. XmlOf currently builds its output through a string stream, and as the stream grows it keeps copying what it has already written. Large documents should serialize with output time roughly proportional to their size, and the resulting text must not change.

XmlOf prints a node with pugi's print into a std::ostringstream and then returns out.str(). For a document node it prints each child in turn, and for any other node it prints the node itself. Both use raw formatting, no declaration, and UTF-8. The stream's buffer growth repeatedly copies accumulated content, and str() makes one more full copy at the end. That cost becomes noticeable with large documents.

pugi already offers a xml_writer interface that print accepts, so I can add a small writer in an anonymous namespace that appends each chunk straight into a std::string. XmlOf then returns that string directly, and the sstream include can go. I don't reserve capacity up front because the output size isn't known beforehand, and std::string's amortized growth is good enough. The flags, the indent string, and the document-versus-node branching stay as they are, so the output should be byte-for-byte identical. A test should compare XmlOf on a document and on an element against the expected raw text, including a multi-child document with no declaration.